The MQTT bridge should present the newer 1-Wire parts the way a home-automation hub expects them. Today nothing shows that the DS2408 and DS2413 PIO switches, the DS28EA00 chain thermometer and an iButton at a reader come through correctly. Switched outputs should be controllable switches and inputs should be binary sensors, each with the right model name. The chain thermometer's reading should be a temperature sensor. A button should be a presence sensor that follows the name the user gives it and announces "arrived" and "left" each time it comes or goes. Those announcements must not be replayed to a client that subscribes later, and a button already present at start should not be reported as having just arrived.

The family names used to live in a private table inside the family catalogue. That table is becoming a shared catalogue entry looked up by the numeric family code. `FamilyName` and `FamilyCaps` now read from that entry, and there is a new question, `FamilyWatchesActivity`, for the alarm search. The bridge probably builds its discovery `device.model` from `FamilyName`, so the model strings for families 29, 3A and 42 now come through that path. I want one end-to-end test at the MQTT level that proves the bridge still presents them correctly after the move.

The shape follows the channel suffixes. An `S` channel is a switched output, so it should be discovered as a `switch` with a `command_topic` of `quellbrook/<key>/set`. A `P` channel is an input level, so it should be a `binary_sensor` whose state is published as ON or OFF. An `M` channel is a measurement, so on the chain thermometer it should be a `sensor` with `device_class` temperature. I check all three switch families in one loop, with a `SCOPED_TRACE` so a failure names the key. I also check the models: DS2408, DS2413 and DS28EA00. For the DS28EA00 in particular, the test shows it as a hub sees it, with both a temperature and a PIO switch.

The button is the part that needs care. A bare ROM key with no suffix on family 01 should become a `binary_sensor` with `device_class` presence and model DS1990A. Its comings and goings should be published to an `/event` topic as "arrived" and "left". If the button is already present when the bridge starts, that must not count as an arrival, so the test asserts the event topic has never been seen at start. The events must also be non-retained. Otherwise every new subscriber would replay the last arrival as if it had just happened. I check this two ways: the snapshot's `retained` flag is false, and a second probe that connects late sees the button's discovery config but no event at all.

Repeated transitions are the edge case I most distrust. A publish-on-change check could swallow the second round, or a cached state could suppress it. So I toggle the button Off and On twice and count messages on the event topic, expecting exactly 2·round−1 after each departure and 2·round after each arrival. The last payload is "left" or "arrived" in turn, and after a departure the state topic reads OFF. Before that, I rename the button to "Front door key" and wait for the discovery config to be republished with that `name`. The presence sensor should follow the user's name, not only the ROM id.

I also want one command round trip, so the test covers more than the announcements. It publishes ON to the DS2408's `S7` set topic and waits until that channel's `Status` becomes 2, which means the command went through the host's command path. This exercises only one family's switch command. The other two share the same topic scheme, and their PIO logic is covered elsewhere.

Around this, the catalogue's move to its own directory means the PIO family tests and the bus tool's catalogue-driven read need checking too. The metrics device list is gaining a chain position field, and its test also needs a look. This test stays at the MQTT boundary: discovery payloads, state topics, the event topic's count and retain flag, and one command.